build_branch ends the whole process itself when a decoded pad has no caps, the destination is malformed, or a setting is malformed. Those cases should come back to the caller as errors, so shutdown happens in one place. A pad that arrives after the run has begun stopping should build nothing. The header should also use project-rooted include paths like the rest of the encoder.

Today the contract for build_branch says three failures are fatal stops: a pad without caps, a malformed destination and a malformed setting. The function calls the process-ending path from inside a pad-added callback, while every other failure comes back as a Status. That leaves two exit routes. It also means the process can die partway through a branch while the sinks' state is half-built. The surrounding work is moving toward a single place that ends the process. report_tick now returns its fatal case as a Status, and run funnels set-up failures through one helper. So I want build_branch to return these cases as fatal-stop errors for the caller to act on, instead of stopping the process directly.

Once shutdown can be deferred, a new pad may still fire after a fatal error has been recorded. The contract should say that when sinks.stopping is set, build_branch builds nothing. The pad-added handler, and whatever sets that flag (which may need adding to StreamSinks), need updating to match. Tests should check that each of the three cases returns a fatal-stop error without exiting, and that a pad arriving after stopping is set leaves no new sinks or SDP rewrite. The includes switch to the encoder/control and encoder/graph paths.